Rendering the same notes can give output that differs by rounding depending on what was played before. Active voices are summed in voice-slot order, and which slot a note lands in depends on earlier notes and voice stealing. Identical note input should produce bit-identical audio regardless of history, so renders are reproducible and can be compared exactly.

Right now render walks the voices array in slot order and calls playVoice for every active voice, adding each into sumL and sumR chunk by chunk. Float addition isn't associative, so the mix depends on the order of summation. The slot a note occupies depends on which slots were free or stolen earlier, so two renders of the same notes can round differently. I'll fix the summation order by note age rather than slot. Once per render call, before the chunk loop, I'll build a small order array of active voice indices with an insertion sort on age. The comparison is less-than, so larger ages sort first and equal ages keep slot order. I'm assuming age grows the longer a voice has sounded, so oldest goes first; that needs checking against how age is maintained. The chunk loop then walks that list and still checks active, in case a voice finishes partway through the call.

Stealing also looks at age, and ages carry over from earlier activity. So I'll add restartClocks to reset every voice's age to zero, which makes the same notes land in the same voices. Its declaration in the header and whoever calls it still need doing. A test should render the same note sequence after different prior histories, calling restartClocks in between, and require sample-identical output.